While the receive journal is being cleared into the log, bytes that arrive in the meantime are not written to a journal file until the move has finished. A crash or kill during a long clear can therefore lose them, even though everything else already on screen is protected. Bytes arriving during a clear should be journaled straight away. A clear that fails should leave the journal as it was, so its caller can append those bytes again. Whatever point a run is killed at, the next start should recover every byte exactly once and leave no stray files.

Today the test helper calls MoveIntoLog and then ResumeAfterMove. The journal file in DATALOG/.journal is either renamed into the log or copied into it under the protection of a record file, and only afterwards does journaling pick up again. The name ResumeAfterMove suggests that appending is paused for the whole move, so chunks that arrive during a slow copy probably sit in memory with no file behind them. The clear record holds a size, a length and the log path, and nothing else. Recovery therefore only knows about the single journal path.

To close that gap I want the move to set the journal aside under its own name, DATALOG/.journal.moving, and open a fresh journal at the usual path at once. Appends during the move then land on disk immediately. The alternative the code already hints at, buffering in memory until ResumeAfterMove, is the very window I want to remove. Copying from the live journal while appending to it would blur which bytes belong to the log. I'll split the API into BeginMove, MoveIntoLog and EndMove. EndMove reports whether any chunks arrived during the move, which gives the caller a clean boundary. If the move fails, EndMove puts the set-aside file back as the journal, drops what went to the fresh one and returns false. The caller then appends those bytes again, so nothing is written twice.

Because two files can now exist at a crash, the clear record needs to name which file was being copied. I'll add that path as a third line after the log path. CopyJournalIntoLog also needs the journal's path alongside its descriptor so it can write that line, and the call in the partial-write test changes to match. Recovery then has to handle the moving file as well as the journal. It undoes any half-finished copy using the record, moves the set-aside file into the recovery log, removes it once it is empty, and then handles the fresh journal in the same way, in that order so the bytes stay in sequence. Factoring that per-file logic out of Recover seems like the natural shape.

Edge cases matter here. A journal shorter than the requested text must still stay where it is, and EndMove must report no chunks. A log path that cannot be opened, here a directory, must give OpenFailed and leave the journal intact. The moving file must never survive, whether the move succeeds, fails or is mended at start-up. A set-aside file that was already emptied before the kill must not have its bytes appended a second time.

The tests should pin this down. Inside the progress callback, the journal path should hold only the new bytes and the moving path only the old ones. Afterwards the log should read "earlier" followed by the old bytes, the moving file should be gone and the journal's StoredSize should equal the fresh bytes. In the failure case, the journal should read "new+again" once the caller re-appends. For the kill table I'll add two points with a fresh journal present: one with a partial copy and one with the set-aside file already emptied. In the first, the log must fall back to "earlier" and the recovery log must receive the original bytes followed by the arrived ones. In the second, the log keeps its copied bytes and the recovery log gets only the arrivals.

Callers of the old ResumeAfterMove, such as the monitor dialog's clear path, probably need updating to the new begin/end pair and to re-append after a failed clear. That still needs a look.